The simulated UVC camera does not yet behave like uvcvideo in several ways a V4L2 back end depends on. A program cannot subscribe to control events. It hears nothing when another handle sets a control, when the camera changes an auto-update control itself, or when a master control's switch changes a slave's flags. Tests also cannot change the light on the specimen, so automatic exposure has nothing to respond to. Bandwidth is checked only against a bytes-per-second budget. Nothing models the per-microframe payload of the streaming interface's alternate settings, so a stream that no alternate setting can carry still starts. The simulation should cover these cases, so that the back end's handling of events and of streams the bus cannot carry can be tested.

Today the camera answers control queries and keeps a kernel copy of controls that are not auto-update. It limits a stream only by a total bandwidth, and a start that needs more fails with ENOSPC. The rate filter in the implementation compares frame bytes times rate against 3×1024×8000 bytes a second. That ignores how uvcvideo really chooses: the camera's probe asks for a dwMaxPayloadTransferSize per microframe, payload header included. An alternate setting must then carry that, and if none can, the kernel returns EIO.

I plan to make the payload per microframe the basis. A private payloadSize() gives what the probe asks for the stream in use. The rate filter uses the same per-microframe figure against 3072, so the rates offered and the ones that fail to start agree. For Motion-JPEG I take a share of the raw bandwidth. A new public limitAltSettings(bytesPerMicroframe) sets the largest alternate setting, which defaults to 3×1024. A payload above it fails with EIO. limitBandwidth stays and keeps ENOSPC, and its comment should say that it is the chosen alternate setting that needs more. The two errors stay distinct because a back end reacts to them differently.

For events I add a ControlEvents member, kept in its own header, plus subscribe and unsubscribe. DQEVENT blocks on m_changed unless the handle is non-blocking, and it returns ENODEV after an unplug. sendEvents(id, value, originator) is called with the setting handle, or 0 for the camera, so that events reach the other handles. It also covers the slaves whose inactive flag follows the master. sendStatusEvents covers what the camera changed itself. A changeLight(light) hook, where 1 is the light the camera first saw, lets automatic exposure move so the camera has something to report. QUERYCTRL should stop marking auto-update controls volatile. The existing test's volatile expectation becomes zero flags. Poll should probably answer POLLPRI when an event waits, which still needs a check in the poll path.

Tests should pin down several things. A subscriber hears of another handle's set. It hears of the camera's own changes only for auto-update controls. A master's switch marks the slave's flags changed for every subscriber. Dequeueing drains with ENOENT, and poll shows POLLPRI. On the bus side, an alternate setting below the needed payload gives EIO rather than ENOSPC, and the back end steps the rate and then the size down on its capture thread.